When camsim runs on a busy machine, it can wait for the CPU in the middle of a reply. The console then misses its fixed waits, or takes a 50 ms pause as the end of a reply, and tests fail. A user should be able to start camsim itself at a raised scheduling priority, through a `--realtime` option, and see on stderr which policy it actually got.

Today the test harness's CamsimProcess spawns camsim and then calls setpriority(PRIO_PROCESS, pid, -10) on the child. That only works where the harness has the right to do it, for example as root in CI. It only affects niceness, not real-time scheduling. It reports nothing about whether it took effect, and anyone running camsim by hand gets none of it. I want camsim to raise its own priority when given `--realtime`: SCHED_FIFO where the system allows it, otherwise nice -10 where allowed, with the result printed on stderr. The work goes in a new RaiseSchedulingPriority that main calls before RunCamsim. The harness then passes `--realtime` and drops its setpriority call and the sys/resource.h include.

Here I add the option to ParseOptions. It takes no value, like `--fast`, and sets options.realtime. I also add a help entry that explains the fallback and the stderr report. A test should check that `--realtime` parses to true, that giving it a value is rejected the same way `--fast` is, and that the help text lists it.